The benchmark output currently gives only the median page-turn time and the frame count. On a shared machine even the median can drift upward when many frames lose their core, which makes runs hard to compare. Please also report a lower-quartile frame time on the same output line, so there is a steadier measure of what a frame really costs.

Right now, after the run, the program sorts g_work_us and prints "frame_us MEDIAN COUNT". The median is the element at index size()/2, and 0 is printed when no frames were timed. The comment explains that the median is meant to ignore frames that were descheduled. If contention is heavy, though, more than half the frames can be inflated, and then the median moves too. The lower quartile sits further from that tail. I keep the median and print the quartile between the median and the count, and I update the header comment so it documents "frame_us MEDIAN LOWER_QUARTILE COUNT".

Rather than copy the indexing expression, I use a small lambda, at, that takes a share in quarters and returns the element at size()*share/4. It keeps the empty-vector guard, so both values are 0 when there are no frames. The index is never out of range for share 1 or 2. With share 2 it matches the old size()/2 exactly, so the median keeps its old meaning. Adding the field breaks anything that parses the old three-field line, so those readers probably need a look.